The four residency names ("resident", "external", "paged_out", "collapsed") are spelled out separately in several places: the context JSON codec, the checkpoint payload decoder, the checkpoint residency kind, and the driver's residency-changed observations. The compaction kind names have their own hardcoded copy too. Much of the code maps a residency to its name or kind by raw variant index. A reorder or rename in one spot would quietly break observations, checkpoints or error messages. I want each residency to have a single canonical name, read from the residency itself, and every consumer to agree with it.

Today `HandleResidency` is a variant of Resident, External, PagedOut and Collapsed. Its `is_*` helpers compare `v.index()` against 0 to 3. The JSON writer switches on `v.index()` and treats anything past 2 as collapsed. A file-local `kResidencyNames` array feeds the unknown-variant errors. The checkpoint code has its own `ResidencyKind` enum and `describe` table, and it keeps a static_assert so that kind and variant index stay in line. The payload decoder carries yet another `kResidencies` array and switches on raw indices 1 and 2. The driver has a `residency_name` helper that indexes a fourth array. `compaction_kind_name` also hardcodes five names that presumably mirror the compaction action's own description.

The root cause is that the name lives in too many places and the kind is tied to variant order only by convention. I mean to move `ResidencyKind` into the context layer, next to `HandleResidency`, with its `describe` units table there. Checkpoint will re-export it with a using-declaration and drop its own copy and the static_assert. `HandleResidency` gains `kind()` and `name()`. `name()` is just the units name of the kind, so the `describe` table becomes the one source of truth.

I could keep deriving the kind by `static_cast` of `v.index()`, the way checkpoint's `residency_kind` does now. But that still relies on declaration order and needs the assertion to guard it. Instead `kind()` uses `std::visit` with `base::Overloaded`, one lambda per alternative, so the mapping is explicit and a missing alternative fails to compile. The `is_*` predicates switch to `std::holds_alternative` for the same reason. The JSON writer becomes a visit too, which removes the fragile `default` case that silently called anything past PagedOut "collapsed".

On decoding, the unknown-variant errors in `residency_from_node` will list names from `describe(Tag<ResidencyKind>)`. The payload decoder will switch on `static_cast<K>(t.index)` with named cases, and Resident and Collapsed split into separate arms. The external tag index comes from the same names table, so the cast is consistent. I add a trailing `return {}` after the switch because the compiler cannot prove the switch is exhaustive over a cast value. `compaction_kind_name` will read names from the compaction action's `describe`, which means including the projection observation header. Out-of-range kinds still fall back to the first name. The driver drops `residency_name` in favour of `replaced->name()`.

The checkpoint source's unit table section also loses its `MessagePriority`, `ChildFailurePolicy` and `SignalType` describes. I still need to confirm those are defined elsewhere and that every user of `checkpoint::ResidencyKind` compiles through the using-declaration. Because `describe` for the kind now lives in the context namespace, argument-dependent lookup should find it from both checkpoint and json code.

Tests should pin several things. `name()` must return the exact four strings for each alternative. Writing and then decoding each residency must round-trip, with External and PagedOut keeping their payloads. An unknown residency key must report the same expected-name list as before. Bare "external" and "paged_out" strings must still be rejected as invalid type. Checkpoint decoding must reject a payload on resident or collapsed. `compaction_kind_name` must match the compaction action's names and fall back for out-of-range kinds.